When caches go under a shared cache root, each model's folder is named only from the config.json hash and the model directory's last path component. Two different checkpoints that share a config and a folder name therefore land in the same cache folder and overwrite or reuse each other's expert caches. Each model path should get its own folder. There is a second problem. A read-only model directory whose prebuilt caches fail to load has no cache folder the load can fall back to for a rebuild. It should have one.

Today cache_folder_name makes the path absolute and lexically normal, takes its filename, and formats `{config_hash:016x}-{name}`. Nothing about where the model lives goes into the prefix. So `/a/ckpt-1/model` and `/b/ckpt-2/model` with identical configs collide under the same root. I want the 16 hex digits to cover the path too. I'll run FNV-1a 64 over the eight config-hash bytes, low byte first, and then over the normalised absolute path string. That keeps the `<16 hex>-<name>` shape, so nothing that parses or displays the name needs to change, and a config edit still yields a fresh folder. I considered putting the path in the visible name instead, but that gives long, awkward names. I'll also compute the basename from the path string after stripping a single trailing '/', not with the parent_path trick. That way the string I hash and the name I show come from the same normalised value, and `/x/model` and `/x/model/` map to the same key. Root stays as "/" because of the size check, and it falls back to "model". The header comment needs to describe the new key.

For the read-only case I'll add read_only_fallback_dir. It applies only when no explicit root or ZELMOR_CACHE_DIR is set and the resolved dir is the in-model `.zelmor_cache`, and only when neither that folder nor the model dir is writable. Then it resolves again with holds_caches forced false to get the user-root folder, and returns nothing if that equals dir. The loader calls it after a non-cancelled failure.

Tests should pin down these cases. The same config and basename at different paths must give different keys. A trailing slash must give the same key. The fallback must return nothing when a root is given or when dir is writable, and return the user-root folder otherwise.